When a storehouse's layout row is damaged, with huge or negative row, cable or layer counts, the temperature, layer and silo cable tables still try to build from a grid that the reading arrays cannot hold. For a stored measurement, the grain report row may already be written before anything goes wrong. The wanted behaviour is that each of these reports refuses such a layout up front. It should write nothing and give a message that names the storehouse and its counts, so the user can correct that storehouse's layout. Grids that fit the arrays must keep building as before.

Today `sourceFor` decides where the readings come from. With source −1 it returns the shown measurement straight away. Otherwise it first calls `FillGrainReportFromHistory`, which appends the LiangQTable row, and then returns the stored readings. The builders then take `GridOf(s, src->kind)` and loop over it, and `FillCableTable` always uses `GridOf(s, 1)`. Nothing compares the layout's counts with what the reading arrays can hold. A grid like 32767 by 32767, or one with a negative cable count, goes straight into the row builders. In the history case the LiangQTable row is already written by the time anything else runs.

The grid module is getting `fitsReadings` and `GridRefusal`, and `FillGrainReportFromHistory` and `FillGrainReportFromScreen` are getting their own refusal. I want the table builders to share one check, and `sourceFor` is the single place all three go through. The check has to come before the history fill, so a refused grid leaves every work table untouched. Relying on the refusal inside `FillGrainReportFromHistory` alone would not be enough. The shown path never calls it, and the cable table judges the grid as kind 1, not as the house's own kind. Kind matters because `cableRows()` probably depends on it. So I'm giving `sourceFor` a `kind` argument: −1 keeps the storehouse's kind, anything else overrides it. `FillCableTable` passes 1 and then uses `src->kind` for its grid, so the checked grid and the built grid are the same. I could instead clamp the loops in `CableTableRows` and the other builders, but that would quietly print a truncated report from a broken layout. Refusing tells the user to fix the storehouse.

The name in the message follows the source. That is `CurHouseName` for the shown measurement and `HouseNameOf(ReportHouseNo)` for a stored one, and `sourceFor` already builds exactly those. Building the `Source` before any writing lets me reuse it for both the check and the return. The outcome is set to `{false, refused}` so callers report it the same way as a missing measurement. Edge cases come from `fitsReadings`: any negative count fails. A layer count of 0 is treated as one layer for the product check. Cable rows times columns must fit on their own as well as multiplied by the layers.

Elsewhere, the builders' header comment should say a grid beyond the reading arrays is refused and nothing is written. `SiloDocument` needs the same guard, and it throws because it has no outcome to return.

A test should run every builder against several bad grids: temperature table from history and from screen, layer table, silo cable table, and both grain-row builders. It should use oversized, negative, too many cables, too many layers, and zero layers with huge sides. For each, it should assert the outcome is not appended and the reason starts with the storehouse name followed by "的布点". It should also check that LiangQTable, WenDuTable, KuW and FengRTable stay empty and no dialog appears. It should then confirm that 10×12×5 still builds, with 120 WenDuTable rows.